Messages from the input reader locate a keyword block in several places, and each place builds its own "*KEYWORD (line N)" text. The copies can drift apart, and some hardcode the keyword. Every diagnostic should describe a block's location in one consistent form.

Right now warnUnreadOptions, readBlocks and readSectionControls each build a location string by hand from block.lineNumber. readSectionControls even hardcodes "*SECTIONCONTROLS" rather than using the block's own name. That is a small duplication, but any change to the format has to be repeated in every spot. One that gets missed makes the messages inconsistent. The cleanest fix is to let InpBlock describe its own location through a where() member and have every call site use it.

I could keep a local helper inside this file, but other readers build the same string, so the block itself is the right owner. where() must produce exactly the text the hand-built strings produce now, so existing messages and any tests that match them keep working. Other places that format the string by hand probably need the same swap. A test should pin the exact output of where() for a known keyword and line number.